An XTRA update request that never gets an acknowledgement keeps its pending flag set for the life of the process, so no further XTRA update is ever requested. An acknowledgement that names the right session but carries a non-integer rc, such as the string "200", is ignored the same way. The pending state should clear in both cases, and the malformed rc should be logged as a failure, so XTRA data keeps getting refreshed.

Right now `request_xtra_update` returns at once whenever `xtra_pending` is set, and only `handle_filepull_ack` ever clears it. If the file-pull service drops the request or its reply, every later check returns early and the device never asks again. The ack handler has the same kind of hole. It rejects the message when either `session` or `rc` is not an integer, so a reply for our session whose rc is text or a double with a fraction leaves the request open forever.

For the expiry I want the simplest rule. A request still pending at the next call is given up. I log a notice with the stale session number, reset `xtra_pending` and `xtra_session`, and then go on to the normal due check. A timer or timeout field would work, but the periodic check already gives the clock, and the old session is zeroed, so a late ack for it no longer matches and is dropped. In the ack handler only `session` has to be an integer and match. Once it does, the request counts as answered and closes. A non-integer rc is logged as a failure, written as compact JSON (FastWriter output with its trailing newline stripped), so the string "200" shows as "rc: \"200\"".

The tests need changing. The configuration test calls `request_xtra_update` twice to show one outstanding request at a time, and that no longer holds. Instead, a test should show that a second check at a later time sends a fresh request with the new session. The acknowledgement cases should now expect `rc:"200"` to close the request and log its quoted value.